Two places quote text as a C string literal for messages, each with its own copy of the escaping rules: the YAML reader's quoting and the tester engine's literal. The copies differ only in whether bytes past ASCII are escaped. They should share one implementation so they cannot drift apart.

Today `yaml_quoted` and the engine's `literal` each build the quoted string by hand. Both escape a quote or backslash, turn a newline into \n, and print other bytes below 0x20 as \xNN. The one real difference is in the engine. Its `literal` also hex-escapes bytes at 0x7f and above, which includes DEL. `yaml_quoted` leaves those bytes as they are, so UTF-8 in a config file still reads as text. The two copies also check the newline and the quote/backslash cases in a different order, but the output does not change. I'll put a single routine in the cli toolkit beside `say` and `refuse`, with a flag for the past-ASCII behaviour. I prefer the flag to picking one behaviour for both, because each caller's current output stays exactly the same.

Both callers become thin wrappers: the YAML side passes false and the engine passes true. Neither of those files uses snprintf any more, so their cstdio includes go. The engine now needs the cli header. The header comment must say what each mode does. Tests should check a quote, a backslash, a newline, a tab as \x09, and both DEL and a UTF-8 byte under each setting of the flag.